The file reader's block cache has one fixed size, 64 MiB in 32 KiB blocks, whatever the node is configured to serve. Its blocks stay in memory even when nothing reads them. On a small node that is wasted memory. The cache should instead be sized from the node-wide substream limit (key 149), within sensible bounds. It should follow a newly pushed limit within about a second and let go of blocks left idle. The reported read time is also misleading: it should reflect only time spent loading from disk, so a read served from memory counts as zero.

Today `init` builds the `FileLocalCacheMgr` once, from `kDefaultBlockSize` and `kDefaultCacheSize`, and nothing resizes it afterwards. `onTimeout` only flushes statistics. `readData` reads the tick count before and after the whole call and reports the difference as `elapsedMs`, which also feeds `PS_FILE_READ_TIME`. So the memory held is fixed and unrelated to the load the node is allowed to carry. A cache hit, which is a memcpy, still pays for two clock reads in `readData` and two per block in the cache, and shows up as timed work.

I want the capacity in blocks to be a pure function of the substream count. I'll make it two blocks per substream, clamped to at least 16 and at most 128 blocks (4 MiB at 32 KiB). As a static helper it can be tested directly. I widen to long long before multiplying so a huge configured value cannot overflow; it just clamps to 128. Reading the limit has two edge cases. `ConfigMgr::instance()` or its server config may be absent, as in tests or early start. Then I fall back to the built-in default in `ServerConfig::defaults()`, and failing that to 0, which clamps to the minimum.

To follow pushed changes, I could subscribe to a config-change notification. But the protocol thread already ticks `onTimeout` every second, so I recompute there instead. I call `setCapacity` only when the block count actually differs, and keep the last value in `m_cacheBlocks`, which only the protocol thread touches after init. The same tick can ask the cache to release blocks unused for `kCacheIdleSeconds` (30). For this the cache needs a mutable capacity rather than a const one, plus a `setCapacity` that evicts least-recently-used blocks down to the new size, a per-second idle sweep and a `getCapacity` accessor. One thing to keep straight: the constructor takes bytes, so init passes `m_cacheBlocks * kDefaultBlockSize`, while `setCapacity` takes blocks.

For timing, the honest figure is the time the cache spent loading blocks from disk. `getData` gains an optional out-parameter that it zeroes on entry. It adds the tick difference only around each miss's load, and `readData` reports that sum. Hits no longer read the clock at all. The cache's own per-read stats then use the same elapsed value, 0 for a hit. The header comments for `init`, `readData` and `onTimeout` need updating to describe the new sizing and the new meaning of `elapsedMs`.

Tests should pin down the sizing table: 0 and 8 substreams give 16 blocks, 50 gives 100, 64 gives 128, and 100000 gives 128. After `init` with the default limit of 100, the capacity should be 128. After setting key 149 to 20 and running one `onTimeout`, it should be 40. On the cache side, a shrink should keep the most recently used blocks and hold the new size on later loads. Idle blocks should go after the sweep.